For a needle whose pure black is not made clear, the box that bounds it as it turns is sized by reading its bitmap again to find its farthest corner. The renderer already has its measured visible part, so this repeats that work. It should size the box from what is already known, and keep the cached pixel scan only for needles with clear pixels.

Today `picture_reach` serves both cases. With `black_transparent` it scans the pixels through `bmp_reach_not_black`. Otherwise it calls `measure_bmp` and takes the hypotenuse of the farthest bitmap corner from the pivot. `GaugeRenderer::element_box` caches that result in `needle_reach_`, keyed on resources, image id, the transparency flag and the pivot. In the opaque case every pixel is visible, so the farthest visible pixel is the visible part's farthest corner. `turn_reach(instance, state)` probably already gives exactly that, though I still need to confirm what it measures. Reading the bitmap again and caching the result adds nothing.

So I will narrow the helper to `reach_not_black`, which takes no flag, and drop `<algorithm>` and `<cmath>` from its source. `element_box` will use the cache only when `transparent` is set, and will call `turn_reach` otherwise. `NeedleReach::From` loses its `transparent` field, and I will update the comments to match. The early return when the reach is `<= 0` goes away: a zero reach now yields a radius of 1, clipped to the turned part. That case deserves a look. A test should check that an opaque needle's box equals its turned part clipped to the circle from `turn_reach` plus one pixel. It should also check that a clear-black needle's box still follows its farthest non-black pixel, and that moving the pivot refreshes the cached reach.